When a cash request is handed over to the out-patient request window, the window's account fields (account name, account number, company and the account caption) are filled by three separate lookups of the same visit account. That is three database reads for one record. The three values could also come from different reads. The window should fill all of them from one read. The holder of the request-window slots also needs a name that fits what it holds: the out-patient request window's slots.

Today handOver calls department::GetAccountText, GetAccountNum and GetAccountCompany one after another for p.idNum. The company is fetched once and reused for both txtAccount and lblAccountName. Each of these helpers probably opens its own account(idNum) recordset, so one hand-over costs three queries. FillOutPatientRequest in the other window has the same three calls. I will add one query helper that opens the account recordset once. It returns the composed text ("AccountNum - company"), the number and the company together in a small struct. Both fill sites will read from that. I will keep the three single-value helpers in the queries header, since other callers probably still use them.

The edge case is a visit with no account row. The new helper returns a default-constructed struct, so all three texts are empty. That should match what the old helpers gave on Eof, but I still need to check GetAccountText and its siblings. The text field also has to keep exactly the same " - " composition as GetAccountText.

Alongside this I am renaming CashRequestWindows to OutPatientSlots, along with its header and its accessor cashRequestWindows(). The struct holds the out-patient request window's slots, not windows. Every include and call site has to move with the rename: installCashRequestWindows here, frmCashPatient's requestWindowThere, Search and Display, and the test fixture. A test should pin down that the account fields match the old composition for a visit with an account and are empty for one without. The existing cash-request tests should keep passing under the new slot name.